The test server knows nothing of expression items. A client that asks for the icon service gets "service unavailable". Icons and status text cannot be uploaded or downloaded, and the user info sent to buddies never carries an icon or status text/link. Because of this, the client's icon and status support has nothing to run against in tests. The server should hand out a working icon connection and store uploaded icons for download. It should announce a user's icon and status items to buddies and tell the owner when it still needs the icon's bytes. Tests also need a way to set a signed-on user's status text or link, to count downloads and to ask whether an icon is stored.

Today a 01,04 service request on the BOS connection always gets kServiceUnavailable. Connections know only the Hello, Login and Bos stages. The one place that mints cookies is the login path, which builds the cookie inline and always leads to BOS. InfoOf reports status, idle and capabilities but no expression-item IDs. SetUserInfoFields uses the status and ignores any BART-IDs TLV. Nothing in the server keeps icon bytes, so even a client that did everything right has nowhere to upload to or download from.

I want the icon service on a connection of its own, reached by 01,04/01,05, the same way clients reach it on the network's servers. The alternative is to answer 10,xx SNACs on BOS. That would be less code, but the client would never exercise its migration to a second connection, and that is the part most worth testing. So the service request accepts kBart only: it returns bosAddress_ and a fresh cookie, and keeps refusing every other food group. To tell the two kinds of cookie apart at signon, PendingCookie gets a service field. I pull the cookie minting, including the sweep of expired entries, out into NewCookie, and login calls it with kOservice. On signon a kBart cookie moves the connection to a new Bart stage and sends a HostOnline listing kBart and kOservice. It does not start or migrate a session. Requests for that stage go to OnBartConnection, ahead of the session dispatch.

The Bart connection belongs to the user, not the session, so downloads keep working while the BOS connection comes and goes. If the user has gone, the connection closes. It does the short start-up: it echoes versions, answers rate parameters, and takes subscribe, client-online and noop without a reply. The rate reply now covers kBart subgroups up to 0x07. For uploads I hash the data and check it. Empty data gets kTooSmall, and a buddy icon goes through CheckOwnIcon. A new hash is refused with kTooBig once the store holds kMaxStoredItems, so the memory the store uses has a limit. Downloads return whatever the store has for the hash and count each hit in bartDownloads_.

The icon itself lives in the buddy list, a class-kBart item named kIconItemName, so it outlasts a session. IconOf reads it from kBartInfo and gives nothing when the info is malformed or the hash is empty. After any feedbag edit other than a delete, when the list names an icon, I send the owner an OwnItemReply. If the store lacks the bytes, it carries the kUnknown flag, which asks for the upload; the clear-icon hash is exempt. When the icon differs from before the edit, presence is re-announced. A successful upload whose hash matches the current icon re-announces too, so buddies who could not fetch it before now can.

Status text and link are per session. From 01,1E I take only those two types out of the ID list, and a list that does not decode is answered with kBustedPayload. SetInlineItem replaces any item of the same type, and an empty text just removes it. InfoOf then lists the icon first and the inline items after it. A test entry, SetStatusItem, does the same for a signed-on user by name. It reports "text too long" when encoding fails, and it announces the change.

Tests should cover several things. A service request for BART succeeds, and one for another group is still refused. An upload followed by a download returns the same bytes, and BartDownloads lets a test confirm that a client's cache avoids a second fetch. A feedbag icon the server has no bytes for comes back flagged unknown, and HasBartData turns true after the upload. Setting a status text reaches buddies' user info, and setting it empty clears it. A store at its limit refuses a new icon.